When an ONIOM route also asks for Hessian2E, the two-electron part of the force constants that link 716 prints is only the last layer's. The layers' contributions are never put together. The printed matrix should be the layered model's own: the high-minus-low model part carried onto the real system, plus the low level on the real system. This should hold for fresh jobs and for restarts with Geom=CheckPoint alike.

The ONIOM route builder gives the final run of link 120 a combination mode of 5 when the last level adds link 703 for the gradient, and 4 otherwise. Every level's Hessian2E run leaves its two-electron force constants in record 585. Nothing combines them, so link 716 prints whatever the last level wrote. I'll detect Hessian2E the same way the gradient is detected, from the level's plan, by looking for the l703::Mode IOp set to 2. Reading the iops is better than matching keyword text, because the plan already records it. When that IOp is present the combining run uses mode 6. The restart branch currently repeats the `grad ? 5 : 4` choice, so both call sites should share a single computed value. Link 120 itself probably needs work to handle mode 6 through the link-atom Jacobian; that still needs a look.

The route tests should pin down the full link sequence for a two-layer Hessian2E run, with option 36 on the four runs of link 120, and mode 6 on the restart route. A job test should then check the printed matrix against J^T(H_high,model − H_low,model)J + H_low,real, built from separate layer jobs. It should also confirm that the high level visibly changes the matrix. The force-constant parser now sits in the Hessian test fixture, so it needs to move into the shared test header and also accept the plain " Force constants" table.